Holidays that fall on a weekend can only be moved to the previous Friday, the next Monday, the next Tuesday, or the closest work day. Some holidays need a "two days later" rule: Saturday moves to Monday and Sunday moves to Tuesday. With that rule, the second of two neighbouring holidays, such as Boxing Day, keeps its order after the first. Please add it as a sixth weekend choice in the event editor and on the command line.

Today userOccurrence shifts a user event's day of year only when the date is a Saturday or Sunday and the record's weekend rule is 1 to 4. The shift comes from kWeekendShift, which has five rows, one for each rule from 0 to 4. Each row holds the Saturday offset and the Sunday offset. None of the existing rows gives two days for both Saturday and Sunday. Rule 2 comes close, but it moves Sunday to Monday, and that collides with a first holiday that has also been moved to Monday. So I am adding a sixth row, {2, 2}, for rule 5 and raising the guard's upper bound to 5.

The table and the bound have to agree with each other. A rule above the guard must stay unadjusted rather than index past the table. The std::clamp to the year's length still matters. A Saturday 30 December plus two days is day of year 366 or 367, and clamping pulls it back to the year's last day rather than rolling into January. That is the same as the existing shifts.

Other places also need to know about rule 5. The editor's captions and radio-button loop need it, and so does setWeekendEnabled, so the new button is disabled like the first four rules. The CLI help needs "0-5". A shared kLastWeekendRule constant keeps the editor from hard-coding the count. Tests should pin down that with rule 5 a Saturday date lands on Monday and a Sunday date lands on Tuesday. They should also check that a shift near the year's end is clamped.